The fixture channel site only serves Shorts in the current shorts lockup view model format. Videos can already be served in the older page format, but Shorts cannot, so the tests never exercise older Shorts markup based on reelItemRenderer. The fixture should be able to serve Shorts in that older format, and a test case should check that such pages are still scraped correctly.

ChannelFixture::item builds one grid entry per upload. For Shorts it always returns a richItemRenderer that wraps a shortsLockupViewModel. The fixture already has an m_oldFormat switch that makes videos use the older markup, but that switch has no effect on Shorts. So "older format" pages are only half old, and a Shorts page with reelItemRenderer items is never tested. When both shorts and m_oldFormat are set, I'll return a richItemRenderer whose content is a reelItemRenderer instead. It carries videoId, a headline with simpleText, a frame thumbnail sized 405 by 720, a viewCountText, and a navigationEndpoint with a reelWatchEndpoint. This check has to come before the existing shorts branch, which then stays the default. I'll leave the continuation markup for Shorts as it is.

The header comment of the fixture site should say that older pages use videoRenderer and reelItemRenderer. In the test table I'll add a "shorts, older format" row with the old-format flag set and 33 expected on both counts. That pins down that the scraper reads every reelItemRenderer item across the batches. The scraper probably already handles this renderer, but I still need to check that.